Every place that starts a Python child process (the chatbot sidecar, pipeline runs, run diagnostics, attestation and key checks, progress streams) resolves the interpreter and working directory on its own. The module-running ones also each hand-build the same base environment: logs root, vault root and agent tag. These copies can drift apart, and one has a hardcoded app version. The goal is for all Python children to be launched the same consistent way, so that a change to the shared setup applies everywhere.

Right now `spawn_chatbot_sidecar` calls `python_bin()` and `python_root_dir()` itself. It builds the argv as interpreter, "-m", "engine.chatbot_sidecar", sets the cwd to the root, and fills `env_set` with QUILLMERE_LOGS_ROOT, QUILLMERE_CHATS_ROOT, QUILLMERE_VAULT_ROOT, QUILLMERE_AGENT=app and QUILLMERE_SESSION_DIR. The pipeline spawner repeats almost the same block, using `utf8_lossy` where this file uses `path_text`. The trust code has its own `resolve_python_runtime`. That spread-out duplication is the real problem.

I'm adding a shared helper in storage that returns a ready `SpawnSpec`. It resolves the interpreter and root, sets argv and cwd, and in the module variant also fills the common env. The sidecar then only appends what is specific to it: the chats root and the session dir. An alternative would be to keep `resolve_python_runtime` and have each caller build the spec, but that leaves the env block copied everywhere. Returning the whole spec is better. The sidecar must use `emplace_back` rather than assign `env_set`, or it would wipe out the base variables. The attestation path does still assign its own env, but it uses the plain non-module spec, so nothing base is lost there. The `env_unset` list and the piped stdio stay as they are. For the pipeline, the hardcoded version string gets replaced by the build's version macro.

A test should spawn the sidecar and check that its environment still contains all five variables with the same values as before. It should also check that the argv is interpreter, -m, module, and that the cwd is the python root. Any error from resolving the interpreter or root should still surface unchanged.